Each ZUNet widget source file defines its own copy of the code tables that map display labels to protocol codes, such as on/off, channel types and level types. The same lists are repeated across many widgets, and some widgets bind references to other widgets' tables. These shared value families should be defined once so that the tables stay consistent and are easier to maintain.

At present cZUNetRoomsWidget::mOnOffIndexToCodes is a literal two-entry table, "On"→"on" and "Off"→"off", and other widgets carry their own near-identical lists. Some tables, such as the Tarvo rotary and Vespril LED channel types, are references bound to another widget's static, which makes the widget files depend on each other. I plan to move the shared families into one Families header, with common tables like OnOff and MeterTypes and per-console groups Large and Second. Widgets that need part of a family use Pick, and a widget that needs a different label uses Relabel. I avoid cross-references to other widgets' statics because those tie initialisation between files together. Each widget's table still depends on the family function having a ready value when the widget's static is initialised, probably through a function-local static, and I need to check that.

Each CreateWidget in these files only news the widget and calls Init, so it is removed here as part of the same cleanup. Its callers, probably a registry, will need a generic factory. I need to confirm they are updated. Tests should pin each table's exact labels, codes and order. Index positions are stored in configuration, so any reordering or label drift would break saved setups.